The benchmark's latency numbers are unreliable on a loaded machine. The file-open timing reports only wall-clock time, so waiting for a core gets blamed on the engine. The position-error check maps captured audio frames to steady-clock time with a fixed offset taken from a low percentile of arrivals. That assumes the sound server's clock and the steady clock tick at exactly the same rate. Over a long recording any rate difference grows into a timing error that looks like engine lag. I want numbers that reflect the engine's own cost and accuracy, and I want to see the error for each click instead of only the mean and worst.

Today OpenTime builds a fresh EnginePlayer ten times, measures wall time around setFileName with Now(), sorts the times, and prints the median and worst. On a busy box the wall time includes scheduler waits, so the median can cross the 30 ms target for reasons unrelated to the engine. I will sample CpuSeconds(RUSAGE_THREAD) around the same call and report the median CPU milliseconds next to the wall median. The open appears to run on the calling thread, which is why thread CPU time is the right measure. If setFileName hands work to other threads, that work will not be counted, and I need to check that. I keep wall time as the headline figure and the target text unchanged; CPU time is added context, not a replacement.

The bigger issue is the recorder's clock mapping. Each steady read callback stores arrived minus samples_.size()/kRate. stop() sorts those offsets and takes the one at the 1/50 index as epoch_, and timeOf adds frame/kRate to it. A single offset models only the latency. If the server's 48 kHz clock drifts against the steady clock by a small fraction, clicks late in the run pick up error in proportion to their distance from the epoch. That produces a trend that the position test would wrongly attribute to the engine.

I will record (frames, arrival) pairs and fit a line to them. A straight least-squares fit over all arrivals would be pulled upward by callbacks delivered late on a loaded machine. That undercuts the reason for the low percentile in the first place, which was that arrivals are bounded below by the true time and have a long tail upward. So for each whole second of recorded audio I keep the single arrival with the smallest arrived minus frames/kRate. I then fit arrival against frames/kRate through those per-second minima. This keeps the lower-envelope idea but lets the slope vary. The result is slope_ and epoch_, and timeOf becomes epoch_ plus slope_ times frame/kRate.

There are a few edge cases. Seconds with no arrivals stay at a sentinel of 1e300 and must be removed before fitting. With fewer than two points the fit is undefined, so fitClock returns early and leaves epoch_ at 0 and slope_ at 1. That is worse than the old fallback, but a recording shorter than two seconds is already unusable for this test. The denominator n·sxx − sx² is nonzero whenever there are two distinct x values, and one point per second guarantees that. The per-second bucketing uses a resize with the sentinel pair, so gaps are handled. std::erase_if needs C++20, and I need to confirm the build uses it.

PositionError will also print every click's signed error before the summary. That makes it possible to see directly whether a leftover trend remains after the fit, or whether the errors are flat noise. The summary line keeps its mean, worst and 5 ms target.

To verify, a synthetic recording with a known rate skew should produce a fitted slope matching that skew. Injecting random late arrivals should not move the epoch. The per-click error list should show no linear trend over a long run, while open CPU time should stay well below the wall time under load.